The age-standardised section writes every interval row twice, once to the report text and once to the CSV export, and each of the six estimates and standard errors is formatted separately for each. The two outputs could drift apart, and nothing checks that the batch CSV export for all cases has no group column and starts with the plain export unchanged. Tidy the row writing so each value is formatted once and shared by both outputs, with no change in output, and cover the CSV case with tests.

In WriteStandardisedSection, each StandardisedInterval row builds two strings. One is the fixed-width report line; the other is the semicolon line that goes to csv.AppendRow, or to the other branch when there is no group column. Both call Value for observed, relative and net survival, with and without the standard error flag, so each of the six values is produced twice. The two calls take the same arguments, so the results should match, but the duplication makes the row hard to read. Someone changing one call could also easily miss the other.

I will put the six Value results into a std::array of six strings in report-column order and pass those elements to both FormatText calls. I considered a small helper that returns both lines, but one local array keeps the code close to the format strings and is enough. This file already uses std::array in StandardiseSurvival without including it directly, so I will add the include rather than rely on it coming in through another header. While I am there, the group heading in StandardiseSurvival can use group.code, which was set on the line before, instead of reaching back into data.groupResults. The output must stay byte-for-byte the same, including the "\r\n" ending on the text line and the "\n" on the CSV line.

The batch test should run rdata both plain and with icss1, each with a CSV path. It should check that the standardised CSV begins with the plain CSV, and then check the exact standardisation block: the weights row, the header without a group column, and the first interval row. In the period test, the plain product-limit run can be computed once and compared for both report and export text, which avoids running the same analysis twice.